A run's pictures are written through a process-wide queue of held files and committed with a global call. The same goes for the results. Each run should instead keep its own held outputs, and commit them together at the end, so that a run that stops midway leaves every destination untouched.

Today bitmapWrite takes only the canvas and a failure callback. It hands the file to writeFileWhole, which keeps it somewhere global until commitHeld puts everything in place. The header forward-declares OutputFile just for the callback's signature. I want the held files to be something the caller owns. That is a HeldOutputs in RunState for the picture writer, and a local one in writeCanvasNow, committed with commitOutputs. If I kept the global queue, two callers would share the same state and couldn't drop their outputs independently.

So bitmapWrite gains a HeldOutputs& parameter, and the header includes engine/commit.h instead of the forward declaration. That include probably also brings in OutputFile. writeFileWhole's new argument order and the extra empty argument also need matching in the implementation, and every caller needs updating. A test should check that a picture stays unwritten until its held set is committed, and that the failure callback still fires when the file can't be put in place.